When compose hangs while reading a project's files, planning a teardown waits far longer than for any other engine question. The plan should stop waiting at the same limit as the other listings, note that compose did not finish, and plan no volume on that basis.

In makePlan, the compose config read goes through engine.composeProject with only the cancel token. That call probably falls back to the longer timeout meant for checks the user waits on, so a hanging compose stalls the whole plan. A Docker::TimedOut from it is already handled: configTimedOut gets set and the volumes are noted as unchecked. Only the bound is wrong. I want to pass Docker::listingLimit, the bound every other question of the plan uses. I could add a separate compose timeout instead, but one shared limit for the plan is simpler and keeps the plan's answers consistent. I still need to confirm that composeProject accepts a timeout argument.

For the test, I'll have docker compose config hang and check that the plan returns well before the old wait, under 14 seconds. The output should carry the note "Compose config did not finish within 10 seconds." I'll factor the compose arguments into a shared helper so the existing cut-off test can reuse them. Elsewhere, unanswered steps now track late versus failed separately, and the deletion test's expected notes change with that.